The fault-pane tests in this file are harder to read and maintain than they need to be, and one check pins a detail that does not matter. The data for the fault-row text test is a long run of chained newRow calls with a colour object on every row, so the real content (kind, index, state, expected texts, whether the state is highlighted) is hard to scan. The connection-state test also asserts exactly how many state texts exist, which breaks on harmless changes. I want compact, readable test tables that check only behaviour users see.

Right now the data function for faultRowTexts builds its rows with eight separate QTest::newRow chains. Each one carries a kind, index and state, the expected left and right texts, and a full QColor built from two local constants, red and black. The wrapping makes the rows uneven, and the colour column repeats an object where the only real question is yes or no: is the state text drawn in red? faultRowTexts then fetches that QColor and compares it straight against FailItemDelegate::faultStateColor.

I plan to turn the rows into a local array of plain structs. Each struct holds a row name, three ints, two C strings and a bool, and a short loop feeds them to newRow. The test data then reads as a table, one row per line, and adding a case is a one-line edit. I am replacing the colour column with a bool column named red. The test function turns it back into QColor(255, 0, 0) or QColor(0, 0, 0) when it compares. The check stays exactly as strict, because the same two colours are still compared exactly, but the table now states intent and not RGB values. I am not keeping QColor in the struct, because that brings back the noise I am trying to remove. I am also not adding a mapping helper, because the ternary at the single comparison site is enough.

The string fields are const char pointers that go into QString columns, as the string literals did before. The Cyrillic texts are still converted from UTF-8, so the expected values should not change. The row names, their order and every expected value stay as they are: short, open with a named line, line normal, tamper with state 1 and state 0, console 5, extension unit 2, and the unknown kind that falls back to "Неисправность БР1". The unknown-kind row is the one edge case worth keeping in view, because it pins the fallback text and the black colour for state 0.

Separately, the connection-state test asserts that FailItemDelegate::stateTexts returns exactly three entries. That count is an internal detail of how the delegate splits its state lines. The surrounding checks already cover what the user sees: the connection text, which includes the last-seen time, and the grey tint. So I am dropping the size assertion and leaving those checks untouched. The same trimming is happening in other test files. One converts its address-normalisation rows into a table in the same style. Another stops asserting a save dialog's title, filters and native flag, while still checking the accept mode and the result message box.

After this, the tests should still pin the left and right texts for every fault kind and whether the state is drawn red or black, with no dependence on how many state strings the delegate produces. I will confirm that all eight rows still appear under their names, so a failure still points at the right case.